Appending a CSV file to a work table currently reads the whole file into memory first, and then reserves record space for every line before any row is parsed. A large import therefore costs memory proportional to the whole file on top of the table itself. It should read and parse rows as the file is read. It should keep today's rule that a read error stops the append after the last whole line.

Right now WorkTable::appendFromCsv opens the file with platform::openFile and slurps it into a Text through platform::readRest. On a read error it cuts the bytes back to the last CR or LF. It then counts every '\n' and '\r' to reserve one record per line, and hands the whole buffer to csv::forEachRow. Both the buffer and the reservation grow with the file size. The fclose is done by hand, too. The line count also overcounts CR LF pairs, and that overcount becomes reserved memory.

My plan is to give csv::forEachRow a pull-based source, so it reads blocks into a pending buffer and parses rows as it goes. Stripping Ctrl-Z and trimming to the last whole line on a read error both move into that reader. Here, I open the file as a platform::InputFile so it closes itself, and I drop the up-front reserve. readRest then becomes private to the platform code. The converter's outputIsWhole and the shapes table counting probably need to move to the same reader. Tests should cover a row that spans a block boundary, Ctrl-Z bytes, and a read error in mid-line.